Max and Min over a list of values are defined out of line, so callers in other source files cannot have them inlined. They are probably called in hot per-load loops. They should be inlinable at every call site and still return 0.0 for an empty list.

Max and Min are declared in this header but defined in the implementation file. Each returns 0.0 for an empty initializer_list and otherwise the result of std::max or std::min. Because the body sits in one translation unit, code elsewhere must make a real call for every use. The reason I expect this to matter is that forEachLoadOf hand-computes a flat row offset and steps through loads assuming they lie side by side. I'd rather it just ask SectFailAll.position(i, j, n, c) for each load and let the compiler do the work. That only pays if helpers like these inline too.

So I define both inline in the header with the same empty-list guard, include <algorithm> there for std::max and std::min, and delete the out-of-line definitions so there is only one definition. I considered making them templates or constexpr, but that is unnecessary. In forEachLoadOf, the nLC < 1 early return becomes redundant because a loop from 1 to nLC runs zero times. A test should check that Max and Min return 0.0 for an empty list and the right values otherwise, including negatives. It should also check that forEachLoadOf visits the same places in the same joint-then-load order as before.